Setting the device mode on a pin is the one request that does not go through the usual bounded path. It calls DeviceIoControl without an OVERLAPPED, even though the pin handle is overlapped. A device that pends or never answers can therefore stall it. The mode request should behave like every other pin request: wait a bounded time, cancel on timeout, and mark the pin dead. Its result should stay unreported.

CKsPin::SetDeviceMode fills m_modeRequest and hands it straight to DeviceIoControl with a null OVERLAPPED, then returns TRUE whatever happens. Every other request on this overlapped handle goes through Ioctl, which probably waits on an event for a bounded time, cancels the request on timeout and marks the pin dead. The mode request skips all of that. I could add a special bounded wait only for this call, but routing it through Ioctl is simpler and matches the rest. I keep returning TRUE and ignore Ioctl's result, so callers see no change. m_modeRequest is a member, not a local, so the buffer stays valid if the request is cancelled late.

A test on KsRobustTest should cover two cases. First, with pending properties on, a DSD mode request pends and then fails, returns TRUE, and is recorded once. Second, with the device hung, a STREAM_END request returns TRUE and leaves no held requests. IsDeviceDead becomes true, and ModeCodes still has exactly one entry. The fake FilterTarget copies the whole descriptor on each request. I switch it to a shared snapshot read under the mutex and rebuilt on SetDescriptor and ChangeDescriptor, so requests stay cheap.